The capture window's audio preview only measures incoming sound for the level meter; it never plays anything, even when its volume is raised above 0. Users recording audio can't hear what the microphone picks up, so they can't check placement or levels by ear. Raising the preview volume should play the live captured sound on the computer's output at that volume, with little delay. At volume 0 the sound device should never be opened. On a machine with no sound output, the meter should keep working, and the preview should report that it is not monitoring.

Right now MVCaptureAudioPreviewOutput::outputFrame returns early for anything that isn't sound and otherwise only measures the frame's channels. setVolume just stores the value in the atomic _volume. The header comment states it plainly: the output plays nothing at volume 0, and that has been its only use. Nothing connects captured frames to MVAudioOutput, so the volume setting has no audible effect.

There are two threads to bridge. The capture thread delivers AVFrames in whatever format and layout the device produces. The output device pulls blocks of float samples on its own thread, in its own MVAudioFormat. I'll put a small Monitor struct between them. It holds a mutex-guarded deque of interleaved floats, a lazily created SwrContext, and the output. push converts a frame to AV_SAMPLE_FMT_FLT at the output's rate and channel count, using a default layout for that count, and appends the result. render drains the deque into the callback buffer, scales each sample by the current volume, and fills any shortfall with silence. I'd rather resample with swresample than hand-roll conversion, because capture formats vary: planar or packed, integer or float, and differing rates. The converter is built from the first frame it sees, since that is the first point where the input format is known.

Latency matters more than continuity for a monitor. So push trims the queue to a quarter of a second's worth of samples (sampleRate / 4 frames times the channel count) by dropping the oldest. If the device falls behind, the sound stays close to live instead of drifting later and later.

The device is opened only in setVolume, and only the first time the clamped volume is above 0. That keeps tests and silent sessions from touching audio hardware at all. If MVSDLAudioOutput::output fails, I return without storing anything: the meter still runs and isMonitoring() stays false. _monitor is a shared_ptr set on the main thread. The capture thread reads only the atomics _playing and _volume, and I store _playing after the output is running. Teardown order matters. The destructor clears _playing first, and the Monitor destructor resets the output before its queue and converter go, so the device thread is stopped before anything it touches disappears. render reads volume through a pointer to the owner's atomic, which holds because the owner's _monitor keeps the Monitor alive no longer than the owner itself. Lowering the volume back to 0 keeps the device open. outputFrame stops pushing and render multiplies by 0, so output goes silent.

The header gains an out-of-line constructor and destructor, setVolume moves into the source file, and isMonitoring() is declared; the comment should describe the new behaviour. The source file needs the audio output header, swresample and deque. The build probably has to link libswresample, which still needs a look. Separately, a test in the capture window suite wraps an EXPECT_TRUE under an if in braces, which is a style fix alongside.

Tests should pin down several things. At volume 0, isMonitoring() is false and no output is opened. setVolume clamps values outside 0 to 1. When no device can be opened, raising the volume leaves isMonitoring() false and the meter still reports levels. Where a device exists, a render call with an empty queue must produce zeros, and the queue must never hold more than a quarter second of samples.